A text style's number can be read from another thread without the lock, but nothing guarantees that such a thread also sees the style stored in the numbered slot. A thread that gets a number should always find that style in its slot.

Today `getNumber` takes the lock only when `m_number` is still zero. Under the lock it picks a number, stores `this` into `numbered[number]` with release, and then stores `m_number` relaxed. The fast path loads `m_number` relaxed. The release on the slot pairs with nothing, so a thread that takes the fast path can get a non-zero number and still see an old value in `numbered[number]`.

I want the unlocked path to stay lock-free, so taking `numbersMutex` on every call is out. Instead `m_number` is stored with release after the slot and loaded with acquire. A thread that sees the number then also sees the slot. I also make the destructor's load acquire so every reader of `m_number` pairs with the publishing store; that load is probably correct as relaxed, since the destructor locks next anyway. I'll add a comment that states this pairing. Other readers of `numbered` still need a look to see whether they acquire it. A test can only probe this weakly: several threads call `getNumber` on fresh styles and check that the slot holds the style. A thread sanitizer would give a stronger check.